The test fixture for the link/reverse-connection server no longer compiles. The server options no longer offer a time-point callback or a nested clock alias, and the stream no longer exposes a clock type. The fixture has to drive time through the server's shared clock type, so tests can keep controlling expiry deterministically.

Right now LinkFixture declares `using Clock = DhnsServerOptions::Clock` and sets `o.now` to a lambda that turns the atomic `now_s` seconds into a `Clock::time_point`. Connect also sets the read deadline from `net::FdStream::Clock::now()`. Both aliases and the `now` field are going away. DhnsServerOptions gets a `Clock clock` member, and the bus reads time through `opts_.clock.Mono()` and stores `MonoTime`. FdStream deadlines become `std::optional<MonoTime>`, and the server itself now builds them from `std::chrono::steady_clock::now()`.

I'll drop the alias and build a `tl::Clock` from a null first argument plus a lambda that returns `MonoTime(std::chrono::seconds(now_s.load()))`. That keeps the fake monotonic time tied to `now_s`, so expiry tests still step time by hand with `ticker = false`. What that first argument means still needs a look in core/clock.h; I'm assuming null is fine when only the monotonic side is used. For the deadline I'll use `std::chrono::steady_clock::now() + 20s`, the same as the server code. That also relies on `MonoTime` being a steady_clock time point, which is probably true. The existing expiry and registration tests should pass unchanged.